The shell layer should not decide how pages are printed or opened on the desktop. Today it renders HTML pages to PDF and sends them to `lp` itself. That pulls GUI and printing code into a non-GUI layer. The window layer should own that hand-over. Without it, files should still open through the desktop's opener.

Right now `executer` sends "print" to `imprimerSurBureau`. That function looks for `lp`, renders the Windows-1252 page to an A4 PDF beside it through the public `rendrePdf`, and starts `lp` detached. If that fails it falls back to `QDesktopServices::openUrl`. Anything else goes straight to `openUrl`. This means the shell needs QTextDocument, QPdfWriter, QDesktopServices and the Ansi decoder. It also decides a printing policy that belongs to the window layer.

I'll keep the test override `remplacer` first in line and note in its comment that it is for tests. I'm adding a second slot, `definirBureau`, which the window layer sets at start, and removing `rendrePdf` from the header. I'm not adding more branches to the shell. When no desktop hand-over is set, both verbs just run `xdg-open` if it can be found, so "print" shows the page and the user prints from there. Probably the window layer now has to do the PDF/lp work and call `definirBureau`, so it needs a look. Any callers of `rendrePdf` also need checking. A test should pin down the order: the test override wins over the desktop hand-over, and the desktop hand-over receives the verb and the absolute path.